The bold, italic and underline check boxes for the text style probably do not come back as the user left them after the program is closed and started again. Each box should return exactly as it was, ticked or not, so the chosen style is not lost between sessions.

The shutdown-and-restart test already sets a range of state before closing: a drawing on Picture7, the station record, the auto-save box Check8, the tone frequency and the output gain. It then checks that each returns, for example Check8 reading 1 again. The three text-style boxes, Check13, Check14 and Check6, are not part of that round trip. The code that writes and reads the settings at shut-down and start-up probably needs a look to confirm each box is stored and reapplied.

I want the test to pin the state of each box, not merely that something was saved. So I tick two and leave one clear: Check13 and Check6 at 1, Check14 at 0. With mixed values, one shared default cannot pass, and a box swapped with Check14 shows up. The comment says underline and bold are ticked and italic is not, so Check14 is probably the italic box. The unticked case matters as much as the ticked ones: a clear box must stay clear after restart, and must not fall back to a default.